In a German customer list, firm detection wrongly picks out "Kath. Kindergarten St. Zeno" and "Landratsamt Berchtesgadener Land" as firms. Kindergartens and public offices ("-amt") are not businesses and should be skipped. Real firms must still be found, including "Samt & Seide Raumausstattung GmbH", whose first word merely ends like "amt".

Today namesNoFirm keeps a list of words that mark a name as a body and not a firm: hospitals ("bolnica", "hospitalier") and schools ("shkolla", "gimnazjum"). Nothing in it covers kindergartens or German authorities, so a capitalised name like "Kath. Kindergarten St. Zeno" or "Landratsamt Berchtesgadener Land" probably passes as a firm. I plan to add the kindergarten words in several languages ("kindergarten", "kita", "przedszkole", "óvoda", "förskola" and the like). For the authorities I will add whole compound words such as "landratsamt", "finanzamt" and "standesamt". I won't add a bare "amt", because that would risk matching "Samt", and "Samt & Seide Raumausstattung GmbH" is a genuine firm.

Whether these words are matched as whole words or as substrings still needs a look in namesNoFirm. The "Samt" case shows why it matters. The test is a German CSV customer list with four rows. It should pin that only "Bäckerei Huber" and "Samt & Seide Raumausstattung GmbH" come out as firms, and that the kindergarten and the Landratsamt do not.